Undo in the canvas can't be taken back. Once a stroke is undone it is thrown away, so a user who undoes one step too many loses that work for good. We want Redo: an undone stroke can be brought back until something new rewrites the history, meaning a stroke, line, crop, resize or clear. The menu's Redo command should be enabled only while there is something to redo, and should stay in step as the history changes.

Today `WTView::undo` calls `mPicture->takeNewestUndoLayer()`, which hands back an owning pointer, so the snapshot is destroyed as soon as undo returns. Nothing is kept that redo could restore. The picture's history is the natural owner of undone snapshots too, so I'll have it keep them aside. Undo becomes `undoNewest()` returning a borrowed pointer, and a matching `redoNewest()` brings one back. The view exposes `redo(QObject*)` and `canRedo()`, and `canRedo()` just asks the picture. Redo mirrors undo. It defers behind a held stroke, calls `cancelOperation` so a pending line isn't committed into the wrong snapshot, beeps when nothing is available, updates the change count with a redone kind, emits `pictureChanged("redo:")`, and repaints only the snapshot's painted bounds.

The menu needs to know when redo availability flips. Polling from validation alone would leave it stale, because the menus are built before the canvas exists. So I'll add a `canRedoChanged(bool)` signal. It is emitted only on an actual transition, tracked by `mCouldRedo` through one `noteCanRedo()` helper. That helper has to run after everything that can change the answer: creating an undo layer (a new stroke or line drops the redo tail), undo, redo, a sheet resize or crop, and replacing the layers on clear. Missing one of these leaves the menu wrong, so those call sites are the main risk. The document connects the signal to `MainMenu::validate` and validates once at setup.

Tests should pin down three things. Undo followed by redo restores the same pixels. A new stroke, resize or clear after an undo makes redo beep and disables it. The signal fires once per transition and never when the state stays the same.